The update window can now talk to a LocoNet-over-TCP server as well as a serial port. When that server cannot be reached, the error box only says "Open ComPort: Port kann nicht geöffnet werden", so the user cannot tell whether the address is wrong or the server is down. The box should keep naming the failed step as it does today. Its details should also give the line's own reason, for example "Connection refused", ahead of the usual pointer to the update log. A GUI test should pin this down.

Today ShowUpdateError builds the box text from the failed step. It fills the detailed text only with the hint about the log file at LogPath(). The main window's port becomes a port that can also speak LocoNet over TCP, so a failed open can have a concrete cause. The plan is for ShowUpdateError to ask the active line, linePort_ if one is set and otherwise port_, for ErrorText(). When that text is not empty, it goes first in the details, followed by a blank line. I am keeping the headline unchanged so the step wording matches the other error cases and the existing parameterised error tests keep their expectations.

This test file needs a case that goes through the real window rather than a simulated device. I want a TCP port that is certainly closed. Binding a QTcpServer to localhost, reading its serverPort() and closing it gives a port that was free a moment ago, which is far more reliable than hard-coding a number. The sample package is made in a temp dir, and VE2_Upd.INF is written to point at "tcp:127.0.0.1:<port>" with 115200 on its second line.

The test clicks Update_But and answers the single modal box through ModalAnswer. It checks that exactly one box appears. The text must still be exactly "\nOpen ComPort:\nPort kann nicht geöffnet werden". The details must start with "Connection refused" followed by a blank line, and they must still contain the log path for VE2_Upd.log in the temp dir. The exact refusal wording comes from Qt's socket error string, probably. If that string differs on some platform, the StartsWith check is the place to revisit.